Two of our bench programs each carry their own copy of the same loader. It reads a stereo BMP into a frame of the WorkingState and also builds an OpenCV picture of it, top row first. The copies are identical today but can drift apart. A fix to the flip or the channel copy in one would silently skip the other. I want a single shared loader used by both programs, with the behaviour they rely on unchanged.

Right now this benchmark defines its own Load. It opens the file with BmpReader and returns false unless the status is Ok. It hands the reader to TakeFrame with a no-op progress callback. Then it fills a CV_8UC3 Mat of FrameHeight by FrameWidth from LeftFrame or RightFrame, depending on Side. It flips rows so the picture comes out top row first, and it narrows each int16 sample to uint8. The accuracy tool has a twin of this function, differing only in how it spells the path type, used in LargestCase and in Table. The duplication is the whole problem: there is no behavioural bug to chase, only two copies to keep in step.

I'll move the function into a shared bench header, peer_frames.h, inside zorn::bench as LoadFrameAndPicture. Both programs will call it instead of their local copies. I'll drop the direct include of files/bmp_reader.h from both, since only the loader used it. The shared header probably needs to pull it in, along with OpenCV and filesystem. Keeping the signature as it is (path, state, side, output Mat, bool return) lets every call site change only its name. Each caller keeps its own failure handling: this file prints a message and returns 1, LargestCase returns 1, and Table skips the scene.

Both copies take a path. One spelled it std::filesystem::path and the other used the fs alias, so the shared version takes std::filesystem::path. The build setup still needs a look, so that both targets can find the new header and its source file if it has one. A small test should load a known BMP. It should check that the Mat's top row matches the frame's last row (y = FrameHeight - 1) and that a missing file returns false.